The inspect tool follows the map name stored in a game's system database wherever it points. A name like "../outside/Map000.mps", or the same path written with backslashes, makes it read and print a map that sits beside the game folder rather than inside it. It should treat such a name as a missing map: exit with a failure and show nothing from the outside file.

The inspect tool opens the map whose name the system database records, relative to the game folder. Nothing stops that name from climbing out with "..", so an outside map gets loaded and its header printed. The fix belongs in map loading: a name that leaves the data root should fail as a missing file, so every caller, including this tool, gets the same refusal. Patching only the tool would leave the engine's own loading open. The lower-level map tests can cover the many spellings (absolute paths, "Map/../..", "./..", a bare ".."). Here I only need to show the tool inherits that behaviour end to end. The game folder writer always names the map "MapData/Map000.mps" today, so its plan needs a mapName field that changes only the database entry while the file still goes to MapData/Map000.mps.

The test writes a map with the header name "Outside" into dir/outside, then builds dir/game with the map name pointing there. It tries both "../outside/Map000.mps" and the backslash form, since a game made on Windows would store the latter. For each, it runs the tool on dir/game and expects a non-zero status and no "Outside" anywhere in the combined output. That name is the marker that the outside file was never read. Like the other tool tests, it skips when vorn-inspect is not built. It needs TempDir, MapData, and the map and game folder writers.